When the desktop session advertises a display that cannot actually be reached, the reader's SDL window can end up on an off-screen video driver. The reader then starts and runs, but nobody can see it. The reader should only open on the display the environment names, X11 and/or Wayland, and fail with the usual display error otherwise. An explicit SDL_VIDEODRIVER setting must still take precedence over this.

Today DisplayAvailable returns true if any of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value. Start then sets the software render hints and calls SDL_Init(SDL_INIT_VIDEO) without limiting which video driver SDL may pick. If the named display is unreachable, SDL probably keeps working down its driver list to an off-screen one. SDL_Init then succeeds, and the "SDL cannot open the display" error never fires. I want SDL limited to the drivers matching what the environment names. If both DISPLAY and WAYLAND_DISPLAY are set, the list is "x11,wayland", X11 first, which is the order SDL tries them in. Wayland alone gives "wayland". Otherwise the list is "x11". Then an unreachable display makes SDL_Init fail and we report the error.

I only set SDL_HINT_VIDEODRIVER when SDL_VIDEODRIVER is unset, so a user who asks for a specific driver, even a dummy one, still gets it. The non-empty check that DisplayAvailable does inline becomes a small IsSet helper, so DisplayAvailable and the driver choice read the environment the same way. Tests should pin the driver string for each combination of the two variables, treat empty values as unset, and check that a set SDL_VIDEODRIVER leaves the hint alone.